The live measured-values window (Anzeilist) and the interface value selection window (Dig_Auswahl) have no entries in the caption tables. Every other window takes its button and title texts from those tables and follows the German/English language switch. These two do not. The live view's "zurück" button and its title should read "back" and "Measured values" in English. The START button also needs the text it shows while polling runs. The selection window's check boxes should carry the quantity names U1 through I, in the order the interface cells are programmed.

The file keeps one constexpr table of Caption entries per window, in an anonymous namespace. Each entry maps a target name to a German/English pair. Every table is exposed through a small accessor returning std::span<const Caption>, such as mainWindowCaptions() and hardwareCaptions(). An entry with an empty target names the window itself. The tables end with kHardware, and there is nothing yet for the live measured-values window or for the selection of the values the interface sends. Those windows therefore cannot take part in the language switch the way the others do.

For Anzeilist I need three rows. "zurück" becomes "back". "start" reads "START" in both languages. The window title is "Messwerte" or "Measured values". The button flips to STOP while polling runs, so it has a second state. I don't want two rows under the same target name, because the lookup described in the header, captionOf, returns the text for a single target. Instead the header gets an inline constexpr kAnzeilistStop Text next to the accessors, and the table keeps the resting "START". The window code picks one or the other depending on its polling state. That keeps the table to one entry per control, like all the others.

Dig_Auswahl is odd in that nothing in it changes with the language. The title stays "Dig_Auswahl", the button stays "OK" and the quantities are symbols. I still give it a full table rather than leaving the window to hard-code its texts. That way the labels live in one place, with the same shape as every other window. A comment should say plainly that a language change doesn't touch it, so nobody wonders why both columns are identical. The check boxes are the control array Dig_Auswahl_Messgrösse_Check_0 through _36, so there are 37 rows.

Their order has to match the interface cell codes the transducer test programs, in the same sequence. That list has the phase angles as "ph", "ph1" and so on, and the DC input as "INP". On screen these read "phi…" and "10VDC-Input", because the table holds display captions, not protocol codes. The mapping between check box index and code probably sits in the window or programming code and still needs a look. Whatever it is, the indices here must not shift relative to it.

Apart from this file, the header declares the two new accessors, anzeilistCaptions() and digAuswahlCaptions(), alongside the existing ones, and holds the STOP text. The windows themselves have to be wired to apply these tables on load and on a language switch. The transducer simulation now produces time-varying readings for all 37 codes, and a CSV logging piece for the measured values is being added. Those give the new windows something real to show, but this file only supplies the texts.

A test should pin down several things. captionOf on the Anzeilist table gives "back" for "zurück" in English, and "Measured values" for the empty target. The Dig_Auswahl table has exactly 37 check-box rows, with indices contiguous from 0 to 36. Every Dig_Auswahl pair is identical across the two languages. kAnzeilistStop reads "STOP" in both languages. Checking the order of the symbols against the programming code list would catch an index slip that nothing else would notice.